Pictures and printed pages made from a model come out wrong in two ways. When the model has no complete line yet, drawing it into a picture or page leaves that target untouched instead of showing the view's background, and the main image is cleared instead. Vector pictures also have no way to take in a block of pixels drawn on an offscreen bitmap. Offscreen bitmaps should be able to return the colours of a top-left block, and text in every kind of picture should use the same font size for a given height.

Today QtRasterCanvas::SetFont builds the QFont inline. A negative height is taken as a pixel size. A non-negative height is treated as a cell height: it starts from the size the font's proportions suggest, then walks up and down until the largest size whose QFontMetrics height fits the cell is found. Any other canvas that wants matching text would have to copy that search. I am moving it into a shared CanvasFont helper that takes the name, the height and the antialiasing strategy. SetFont keeps its early return when the metrics already exist and the font is unchanged. A vector picture canvas can probably reuse the helper too, but that still needs a look.

OffscreenBitmap has only SetSize, so a vector picture cannot ask a bitmap for its contents. Pixels() exists on the raster canvas but not on the interface. I am adding a const virtual to OffscreenBitmap that fills a vector with the colours of a width by height block at the top-left, row by row from the top. The Qt implementation clears the vector, then clamps both sizes to between 0 and the image size, so a negative or oversized request cannot read outside the image. It reserves space and converts each pixel with ColorOf. The test canvas needs the same override so that it still compiles.

In WireFrameDrawing::DrawToCanvas, the empty-model path calls ClearDrawing on the main image whatever the target is. I am computing clipped earlier and, when the target is not the main image, filling the area with the background colour, or the anaglyph background when anaglyph is shown. The test should check a single FillRect of exactly the area, the pixel count it produces, and that the main image gets no calls and no extra change.